Every value stored as a 6-byte real is rounded through the C library, and arithmetic builds one for each result, so this is a costly step in a common path. I want faster rounding that gives exactly the same values, zero and underflow results, and the same errors.

Today the constructor of Reel6 is out of line and calls a file-local Arrondi6. That function throws OperationIncorrecte for NaN and Debordement for infinities, returns 0 for zero, and rounds the rest to kBits bits of mantissa through the library. It flushes to zero when the exponent byte falls below range and throws Debordement when the byte exceeds 255. Each result probably pays for a non-inlinable call plus the library work. I want the constructor inline in the header, rounding directly on the extended value's 64-bit mantissa for the ordinary case. The ties of the last kept bit, the extremes, NaN and infinities should go to the existing routine, which is the reference. So that routine has to become a static member of Reel6, callable from the header, instead of living in the anonymous namespace. Its body can stay as it is. The header needs the declaration and the inline constructor.

The risk is disagreement on halfway cases and at the exponent edges, so the test should compare the new path with a frexp and nearbyint reference. It should use about a million random values with exponents reaching past both ends of the byte range and both signs. It should force exact ties on bit 23 of the 64-bit mantissa, which is the highest of the 24 dropped bits, and low bits that are all ones, which carry into the kept bits. The test must check that overflow throws exactly when the reference overflows, and that every other value matches exactly.